The main-window test fixture can't test voice behaviour. A test has no way to give the window a sound player of its own to record what gets spoken. There are also no voice set folders for the window to find. Tests need both so reading aloud and spoken typing can be checked, while other tests stay quiet and never touch real audio.

Right now the fixture's openWindow builds TFmTallixor with the default constructor. Nothing the test controls reaches the window's sound output. The window now takes an optional shared SoundPlayer and creates its voice in FormCreate. So the fixture should accept a player and pass it through. I'll give the parameter a default of empty. When it's empty, the fixture makes a silent player through makeSoundPlayer with SoundOutput::Silent, so existing tests keep working unchanged and never reach the system's sound device. A test that wants to observe sound, such as one using a scripted player, hands in its own player and keeps a shared_ptr to it.

The voice code probably checks that the "speed" and "hispeed" voice sets exist beside the executable. makeVoiceSets therefore creates empty .wav files for the digits plus "d", "r" and "s". The player never reads them, so empty files are enough. In the header I can just forward-declare SoundPlayer. Tests should confirm that spoken digits, points and line breaks reach the player in order.